Only the command-line scan verb knows how to split a whole-disk image larger than one window into several scan sets. Every other caller of the scan gets a single, truncated scan. Windowed scanning should belong to the shared scan path, so that every front end handles large whole-disk images the same way.

Right now the scan verb has its own helper, ScanWholeDiskInWindows. It plans windows with PlanScanWindows, creates each set_dir, calls SetView, pushes a save path per window and calls RunScan once per window. Anything that calls RunScan directly never gets this. I'm moving the logic next to the window planning as RunScanInWindows(options, state, op), taking the generic Operator instead of ConsoleOperator. When the source fits in one window, or the scan is not a whole-disk image, it just calls RunScan. When there are several windows, the first set goes wherever the operator chooses, and each later one goes into DIR.2 and onward under the same page-file name.

Those later windows must not prompt the user again. So Scan::Prepare needs to honour a new fixed_page_file option in ScanOptions and skip choose_save_path when it is set. Each set also gets a memo line naming its sectors. The old helper kept going after a failed window; the new one stops at the first window that does not complete. It should return the outcome of the first window whose set has a head file, since that is the one to open, and otherwise the last window's outcome, always with the last window's status. The scan verb then collapses to one call and one save path. Tests should cover the paths chosen for each window, stopping on a failed window, which outcome comes back, and clearing the view afterwards.